The SerialPort test file opens and closes its anonymous namespace twice. The helpers are split into two blocks, and the port-number/missing-device test sits between them. That makes the file harder to read and easy to get wrong when someone adds the next helper. All file-local helpers should live in one anonymous namespace, with every test after it. No test should change its behaviour.

Right now the file closes its anonymous namespace after hugeCommand. Then comes TEST(SerialPort, PortNumbersMapToTtyDevicesAndAMissingOneReportsErrno), and then a second anonymous namespace opens for exclusiveFlag and waitingReaches. Since both blocks are anonymous namespaces in the same translation unit, this compiles and behaves the same as a single one. The only cost is readability: a reader scanning for helpers finds a test in the middle, and the next person to add a helper has to guess which block it belongs in. The simplest fix is to drop the first closing brace and the second opening one. That merges everything into one namespace ending after waitingReaches. The port-number test then moves to just below that closing brace, ahead of the exclusivity test.

I move the test rather than the helpers so the layout follows the usual order of helpers first, tests after. Gtest registers tests in file order, so the port-number test still runs first. Its body is unchanged: it still checks deviceForPort(0) as empty, 1 and 10 mapping to ttyS0 and ttyS9, and ENOENT on a missing device. Nothing else in the file or the build should need to change. The check I need is that the file still builds and every SerialPort test passes unchanged.